When the app runs in a language other than English, some messages still show in English. Freezing a track that has no clips, the title of the freeze progress job, the status line when a freeze fails, and the Scala and keyboard-map import prompts and their "not read" errors all bypass translation. So do a few other texts around the window, such as the session grid's warning that a clip stays in its track's column. A Russian user should see every one of these in Russian, with the underlying error detail still included.

In MainWindow, freezeTrack writes its status and job texts as plain string literals. These are the empty-track message, "Freezing the track…" as the LongJob title, and "Track not frozen: " joined to freeze->error. The helper importTuningFile takes its prompt and unread text as const char*. It builds the error by adding the parse error to the end of the unread text. Because none of these strings go through tr(), no translation catalogue can reach them. They stay in English whatever language the user picked.

The fix is to wrap each string in tr() inside MainWindow, so it lands in the orvane::MainWindow context, and convert it with toStdString() where the status and job APIs expect std::string. For the messages that carry a runtime error, I use a %1 placeholder with arg() instead of gluing strings together. A translator then gets one whole sentence and can place the detail where the target language wants it.

For importTuningFile, I could keep the const char* parameters and call tr() inside the helper. But the helper sits in an anonymous namespace, not in the class, so it has no tr() of its own. lupdate would also not pick up strings passed as variables. It is cleaner to have importScalaFile and importKeyboardMap pass tr("Scala scale"), tr("Scala file not read: %1") and the keyboard-map versions. The helper then takes const QString& and does the arg() substitution itself. The file-type arguments "scl" and "kbm" are extensions, not user text, so they stay as const char*. The error coming back from the parsers is a std::string, so it goes through QString::fromStdString before arg().

Other texts need the same treatment. SessionGridView is not a QObject with its own context. Its column warning should probably use SessionPanel::tr so it shares the SessionPanel catalogue. The Russian translation files will need entries for these new source strings, and probably for ChannelStrip and MasteringPanel texts too. I still need to check that those catalogues exist.

Tests should pin this down from both directions. The language test that walks the window should be extended to open the timeline's context menus, the track header's and the ruler's. In English, it should expect texts like "Add Marker Here", "Rename…" and "Keyboard Shortcuts", and find no Cyrillic anywhere. The helper that checks shown texts against the translation contexts should also search ChannelStrip and MasteringPanel, so strings from those classes count as translated. An import failure in Russian should show the localized prefix with the parser's error put in its place.